The first tier of Fight Evil handles its limited daily calls wrongly. If the group asked for has no living foe, the skill gives up before the call is counted, so the character keeps a use they tried to spend. When no calls are left, the character is "dumbfounded", but the plain attack that follows is still aimed at a foe the skill picked, not at the group the player chose. A spent call should stay spent whatever happens next. A dumbfounded character should simply attack the chosen group, as an ordinary Attack would. The other tiers should behave as before.

Today `bl3dFightEvil::perform` first calls `pickLivingFoe` on `use->target` and returns -2 if it finds nothing. Only after that does it look at tier 1's `FightEvilCur` counter. So when there is no living foe, the counter is never read or lowered, and the call is refunded without a word. When the counter is zero or less, the dumbfounded message is set. The Attack action is then still built against `foe.group` and `foe.distance`. In effect the skill chooses the victim's group even though no call was made.

I want the ordering to follow the rule the song code is also moving to: the use is spent before anything else can refuse. So for tier 1 I read `FightEvilCur` first. If it is at or below zero, that is the dumbfounded branch. Otherwise I write back one less and only then go looking for a foe. If `pickLivingFoe` then fails, the function still returns -2, but the call is gone. Tiers 2 to 5 never touch the counter, so for them the only visible effect of the reorder is that the foe lookup now sits after the tier-1 block. Their behaviour stays the same.

The dumbfounded branch should not need a chosen foe at all. I hand the Attack the raw `use->target` group and let it pick its own victim. For that I need a distance, and I take it from `asEnemyGroup(use->target, &distance)`, starting from 0. I ignore its return value on purpose. If the target is not a usable enemy group, I leave it to the Attack's own `makeEntry`/`perform` to refuse, which yields -2 through the normal path. One alternative is to keep calling `pickLivingFoe` in that branch and just skip the evil check. That would keep the current quirk where a dumbfounded character's swing depends on the skill's choice of foe, so I am not taking it.

Two places now run the Attack: the dumbfounded branch and the normal path. I pull the shared code into one small helper in the anonymous namespace. It holds the attack text buffer, the three-slot context (text, distance, capital), the `makeEntry`/`perform`/`freeEntry` sequence and the final `appendText`, and returns the attack's result or -2 if no entry could be made. The caller's own words are set first and the attack's words follow them. `capital` stays 1 except when the deity answers, so the attack text keeps its lower-case join after "Calling upon ...". The blessed path still adds the `STAT_ATTACK`/`STAT_DAMAGE` modifiers before the strike and removes them by key afterwards. The dumbfounded branch returns straight away, so it never adds or removes modifiers.

Edge cases: when the counter is zero or negative it is not written, so it never drifts further below zero. When there are calls left but no living foe, the counter is lowered, -2 is returned, and nothing is said. That is worth checking against what the caller expects, since the text buffer is cleared and left empty there. The song change puts the `CurSongs` decrement before the "already playing" refusal, which is the same rule, so the two should read consistently.

Tests should pin down these cases. For tier 1 with one call left and only dead foes, the call count drops to zero and the result is -2. For tier 1 with no calls left, the dumbfounded message comes first, the attack's text follows, the attack goes to the requested group, and the counter is unchanged. For tier 1 with calls left and an evil foe, the counter drops by exactly one. A higher tier with no living foe should return -2 and leave the counter untouched. After a blessed strike, the bonus modifiers should be gone.